Solid-filled hatches in imported DXF drawings come through as bare outlines, so filled regions look hollow. A solid hatch with a single boundary loop should import as filled, closed shapes that cover the same area and keep the hatch's colour and layer. Other hatches should still import as outlines.

Right now `explodeHatch` here turns each boundary segment from `importer::explodeHatch` into its own two-point `polyline_t`, so the fill is lost. The exploder now returns `hatchPiece_t` values. Each is either a line or a filled triangle given as four solid corners with the last repeated. Only solid hatches whose edges all share one `loop` get triangulated by ear clipping, up to `maxFilledCorners`. Holes, outlines where ear clipping finds no ear, and very large outlines fall back to lines. That way I never fill a hole. The reader also has to record `solidFill` and the loop number of each edge.

On this side I copy every point of a piece into the polyline. For filled pieces I swap corners 2 and 3, because the corners come in solid order and the polyline wants outline order. Then I mark the polyline closed and filled. For a triangle the two swapped corners are both `c`, so the shape does not change, but the handling stays the same as for solids. Each piece still goes through `placeOrDelete`. The test should import a six-corner solid hatch and expect four filled, closed, four-point polylines. Their areas should add up to 300 and each should keep the hatch's blue colour.